When a download into a data file fails partway, the records that did arrive end up in a side file next to FILE rather than in FILE itself. A retry can also store records a second time when the file name follows the date and midnight passes between attempts. I want records that arrive to go into FILE. Every later run, whatever file it writes to, should store each record exactly once. The side files that earlier versions left beside FILE should be finished and removed once, and any that look wrong should leave everything untouched.

Today the tests describe the old scheme. A download goes through FILE.part, with a FILE.journal and a FILE.uncleared alongside it. The watch test breaks storage by making FILE.part a directory. It then expects the 88 records that arrived before SIGTERM to be "kept in FILE.part", with FILE holding only records 1 to 5. The kill test injects a Crash FileCalls into RecordOutput to stop at every open, write, fsync, rename and unlink, and then checks that the next run repairs FILE. A separate CtlTest checks that a journal FILE does not match stops the run before the port opens.

The problem is where the bookkeeping lives. Because it sits beside FILE, the records of a failed download are not in FILE, and the record of what was stored is tied to one file name. With a pattern like %Y%m%d.txt, a clear refused at 23:59 and a retry at 00:00 name different files. Nothing beside the new file says that records 1 to 3 are already stored. Keeping the record of what was stored with the user's state rather than beside the data file lets records go straight into FILE and lets a retry skip them wherever they went. RecordOutput now hands a RecordFile to the download engine and no longer takes FileCalls. That is why the Crash struct has to go from here. Kill-at-each-step coverage probably belongs with the engine's own tests, and I still need to check that it exists there.

The watch test now breaks the ledger instead of FILE. At 37000 it moves XDG_STATE_HOME/vx500 aside and puts an empty file in its place. At 44000 it restores the folder. The expected messages change to match. The failure is "the download ledger's folder … : not a folder". After SIGTERM, the 88 records "are in FILE; the terminal keeps them, and the next download does not store them again", and FILE holds records 1 to 93. To reach midnight, VirtualClock gets an offset added to port.now().

The new midnight test starts at 23:59:40 with a NAK fault, so the first docking stores 3 records without clearing. The terminal leaves at 6000 and comes back at 30000 with records 1 to 4 and no fault. The pin is that the two day files together equal stored(1, 4), and that the terminal ends empty.

The journal test becomes a takeover test. Four rows must refuse before the port opens, with "…; it and FILE are left as they are". Those are a journal that is not ours, a journal FILE does not continue, a .part that is a link to another file, and a .uncleared that is a FIFO. In each, the linked secret file stays intact. Four rows must go through and clear, so openCount ends at 4:
- A journalled append that was cut mid-line is finished without repeating records 1 and 2.
- An .uncleared whose records FILE already ends with is not stored again.
- An .uncleared whose FILE was emptied is stored again.
- A failed download's .part, whose records the terminal still holds, is not doubled.

After a clean row, no VX.txt.* entry of any kind may remain, FIFOs included, hence QDir::System in the listing. The FIFO has to neither block nor pass, so the check must not follow links or open pipes blindly.

Other tests follow the same wording. The GUI tests change too: "1 was saved" for the singular, and a retry test that stores each record once.